charsta reports success even when reading the input or writing the statistics table fails. A truncated or unwritable result then looks like a normal run. Input read errors and output write errors should each be reported to the protocol and give a nonzero result. The utfsta branch should pass its own status through rather than turning every outcome into success.

Right now charsta counts bytes by reading blocks until the read returns nothing, and it never checks whether that happened because of end of file or a read error. It then writes the 256 table lines through a BlockAusgabe and logs a summary. Nothing asks whether the writes reached the file. Also, when typ is 12 or the steuerstring is "typ=utfsta", it calls utfsta and returns 0 regardless. utfsta now reports its own read and write failures, so that status has to be returned as it is.

I am applying the same pattern as the sibling tools. After the read loop I test std::ferror(p.ein) and report " Lesefehler Eingabe" with number 44. Inside the output scope, after the last put, I call aus.abschluss() and report " Schreibfehler Ausgabe" with number 45. That call has to happen before the scope ends. Relying on the destructor would swallow the error. Both failures return before the protocol summary, so a failed run leaves no misleading totals. A test should feed an unreadable input, and direct output to a full device such as /dev/full. It should expect a nonzero result, the matching message, and no summary.